When files are extracted from a disk image, two CBM names can map to the same host name (for example "A/B" and "A_B"), and the second would collide with the first. Each extracted file needs its own name, like "A_B (1).seq", with clashes checked without regard to case.

DkHostFileName already turns a CBM name into a host-safe name, so "A/B" and "A_B" both come out as "A_B.seq". Nothing yet settles which one gets a new name. Extraction and probably the drop-write path need a helper that takes the names already in use plus a candidate and returns a free one. I split the name at the last dot, so "a.b.seq" keeps ".seq" as its extension, and a name with no dot like "DIR" simply gets " (n)" added. The caller passes first_number, so a sequence can resume where it left off. Names are compared through DkAsciiUpper, because host filesystems are often case-insensitive.

A loop with no limit could spin forever on a pathological taken list. I cap it at 999 tries and throw "No available filename found within 999 attempts." The tests cover the basic count-up, skipping a taken name in different case, a name with no extension, a name with several dots, and the 999-name case that throws.